The command-line "board" command renders a FEN position as a PNG diagram. It can flip to Black's view, change the square size and pick a piece set. It cannot label the board, though. A diagram exported for a book, an article or a lesson has no file letters or rank numbers, so readers cannot tell squares apart, especially in a flipped diagram. The command should be able, on request, to draw the letters and numbers inside the edge squares, the way the viewer's board can. Output without the option should stay as it is.

RunBoard reads its arguments in a simple loop. It takes --size, --set and --user with a value and --flip as a bare switch, rejects any other "--" argument, and collects the rest as the positional FEN and output path. It then builds an off-screen board widget, sets the colours, size, flip and device ratio, and saves the picture. The board widget now has a coordinates mode: when coordinates_ is set, DrawCoordinates writes rank digits in the left-edge squares and file letters in the bottom-edge squares, in the other square colour. The header has also moved to board/qt/board_widget.h, so the include has to follow it.

All that is missing on the command-line side is a way to switch the mode on. I am adding a bare --coords switch, parsed like --flip, and passing it to SetCoordinates just after SetFlipped. I am not drawing labels in a margin outside the board. That would change the image size, and the widget already places the labels inside the squares, so the exported image looks just like the viewer's. The usage string and help text have to mention the option, and the help notes that the labels sit in the edge squares.

Flip is the edge case. DrawCoordinates chooses its squares by pixel position (left column, bottom row) but takes the label from the index q, so with --flip the corner squares should carry Black's-view labels. A test should render a position with --coords and with --coords --flip and check the corner labels. It should also check that leaving out --coords gives the same image as before, and that the device ratio still scales the font.